The search page's results list (FoundList) is set up by hand, so it looks and behaves slightly differently from the other row-selection tables in the window. Most visibly, it lacks the fixed 22-pixel row height and the no-word-wrap setting. The results list should match the other tables exactly, and future changes to table styling should reach every table at once.

At present, the lessons-page file has a file-local helper, `table`, inside an anonymous namespace. It creates a QTableWidget with the given headings and object name, selects whole rows one at a time, hides the vertical header, sets a default row height of 22, stretches the last section and turns off word wrap. The search page cannot reach that helper, so `buildSearchPage` builds `found_` itself. It repeats the headings, selection behaviour and mode, the hidden vertical header and the stretched last section, but it never sets the row height or word wrap. That copy is why the two lists drift apart.

I could copy the helper into the search file or move it into a shared free-function header. Making it a static member of `PhraseBoxWindow` is simpler: the class header already exists in both places, both builders are members, and the helper needs no instance state. So I declare it static and private next to the build methods, define it out of the namespace as `PhraseBoxWindow::table`, and have `buildSearchPage` call it. The search page keeps its own `NoEditTriggers` and column widths, since those are specific to that list. Any other callers of the old free `table` in the lessons file still compile, because unqualified lookup inside member functions finds the static member. A check should confirm that FoundList now has a default section size of 22, has word wrap off, and still uses single row selection.